Refreshing the database tree (Ctrl+R on a node, Refresh From Here, or Refresh Database Tree) reads an already loaded kind, such as Stored Procedures, again on the window's thread. The window hangs until the server answers, and on a slow server there is no way to stop it. A refresh should behave like opening a level: the read runs in the background, the level keeps showing its current rows until the new ones arrive, and Esc stops it. A stopped refresh must leave the level, its expanded state, the database object's lists and the message log exactly as they were.

Today refreshNode updates the node's record and remembers the expanded keys and whether the node was expanded. When the node is loaded, it unloads the node and rebuilds the level right away on the window's thread, then expands again what was open. Opening an unloaded level already runs in the background: startLevelJob prepares a TreeLevelJob from the database, runs it, and on completion calls finishLevel inside a FillScope. If that fails, stopLevel and a collapse follow. So the job machinery exists, but only the open path uses it. Refresh never does.

I want to send a refresh of a loaded kind through the same job. The difference lies in what happens when the records arrive, so I am splitting startLevelJob into an overload that takes a callback, and the original one becomes a thin wrapper that calls finishLevel. For a refresh, the callback is showReloadedLevel. It unloads the node at that moment, not earlier, so the old rows stay visible for the whole wait. It then fills the node through a model method, replaceLevel, which goes through AddDBTItems with the expanded keys and a toExpand list, so the deeper levels reopen. finishLevel turns into the waiting case of replaceLevel. I could have unloaded first and let the ordinary finishLevel fill the node, but then the level would go blank while the job runs, and a stop would leave it empty. That is exactly what Esc must not do.

There are edge cases. The node may be gone by the time the job ends, so the callback checks a QPersistentModelIndex. On failure, the current handling collapses the level. That is right for a level being opened, but wrong for a refreshed one that is still loaded, so the failure path should only stop and collapse when the model still reports the level as loading. Esc has to end the job without an error message and without touching the database object's lists. I think AdoptLevel is what updates those lists, so it must run only on success. If startLevelJob returns false because the level is read at once, the old synchronous path stays in place as the fallback. I wrap the swap in setUpdatesEnabled(false) so the view does not flicker.

Existing tests that assert right after a refresh now have to wait. The Refresh Database Tree test in RefreshAfterRecreateLeavesOneExpandedNodeWithTheNewId should check isLoadingLevels and then waitForLevels. The trigger folder refresh in NewTriggerFillsItsTableAndShowsAfterItsFolderRefresh needs a waitForLevels before it counts rows. The benchmark should measure refresh-from-here and refresh-database-tree until loading ends.

A new test should pin down the behaviour. Under a SlowServer, Ctrl+R returns while loading and the row count is unchanged. After Esc and the wait, the level is still expanded with the old count, the procedure created in the meantime is absent from StoredProcedures, and there are no messages. A second Ctrl+R that runs to the end then shows the extra row, and the database object knows the new procedure.